Only the viewer's own follows can be answered today. The app cannot say whether one arbitrary user follows another, or list whom a user follows and who follows her. Those lists and the profile's follow counts should reflect follows and unfollows made in the app, falling back to the sample replies.

Today viewerFollows reads the viewer's AccountState follows map, and failing that it trusts the catalogue's sampleFollows, but only when the viewer is the sample account. Nothing answers for any other pair of users, and nothing lists followees or fans. So the profile lists and the counts in the user centre can't be built from what the samples and the app's own actions say. I'll declare a general follows(world, follower, followee) in this header, plus followeesOf and fansOf returning SampleFollow entries. viewerFollows then becomes a thin call to follows with the viewer id, rather than keeping a separate path.

Order matters in the lists. Follows made here come first, then the samples' newest first, and anything the user has unfollowed must be dropped. A local follow the samples already record must not appear twice. Self-follows never count.

This depends on the catalogue learning who follows whom from the followee and fan list replies, including per-user variants and the back flags, and on scan knowing the sample account's id. Tests should pin down these cases:
- an unfollow hiding a sample follow;
- a local follow appearing first and not duplicated;
- fans gathered from other accounts' state.